A dropped file too big for the memory the system has to spare (MemAvailable in /proc/meminfo) should be refused and named in the "Fichier illisible" banner. The test suite has no way to show this without a machine that is actually short of memory, so that behaviour goes unchecked.

Today fitsInMemory checks two things. First, the RLIMIT_AS address-space limit against what /proc/self/statm reports in use. Second, MemAvailable, read from a hard-coded "/proc/meminfo" through procNumber. The address-space check can be driven in a test by lowering the rlimit, and the existing test does that with huge.bin. The MemAvailable branch depends on the real machine, though, so a test cannot make it refuse a small file. I mean to keep the meminfo path in a function-local static, memoryInfoPath(). I will also change procNumber to take a QString and declare setMemoryInfoForTests next to uploadDroppedFiles. An empty argument restores /proc/meminfo. Rather than adding a parameter through the upload task, I use a single global, because the path is set before any drop starts and never during one, so readers don't race.

The test writes a fake meminfo with MemAvailable of 512 kB and drops a one-megabyte big.bin. Since 1 MiB / 1024 is 1024, which is more than 512, the file must be banner-named while c.txt and d.txt still upload. A scoped destructor resets the path so later tests see the real file.